The user-data keeper (UserData) spells out where each of the reader's files lives in its own hardcoded backslash strings. These cover the content folder, favourites, search history, search-box history, bookmark and option flags. The same names are also defined in the shared store layout that the compiler writes and the reader reads. If the layout ever moves a file, the keeper silently stops saving or recovering it. UserData should take every location from the one layout, so the paths cannot drift apart.

Today keptFiles() returns five literal paths in backslash form, and origin() and recover() each build the content folder as targetFolder plus "\\orvane". The same names exist in the layout namespace, which is now store::layout, but only in "/" form. The search-box history file and the bookmark file are not in the layout at all yet. So the keeper keeps a second copy of the file format, and nothing ties it to the first. The fix is to have the layout own these two reader-written files as well, with a comment saying only the reader writes them, and to give it a way to produce the backslash form the programs build. With programForm() and programPath() in place, keptFiles() can map the five layout parts, and origin() and recover() can use programPath(targetFolder, contentFolder).

Doing the conversion once in the layout is better than adding backslash twins of each constant next to the "/" ones. A second set of constants would just move the duplication somewhere else. programPath() puts exactly one "\\" between root and part, matching the old concatenation, so an empty root still gives a leading backslash. Anything else that still spells these paths out, or uses the old content::layout name, probably needs a look. A test should pin keptFiles() to the exact old strings, for example "orvane\\coolsys.ini", and check that origin() still finds a target that has only the content folder.